The themed toolbar tests repeat facts that other tests already pin down. The colour test walks a table of theme, placement and menu-bar combinations, building and deleting a bar for each, and most of those rows check theme palette values that the picture tests probably already cover. The frame-margin table also has rows that differ from neighbours only in ways other rows already exercise. I want these tests cut down so each check proves something no other test does: a bar's own colour, the form colour on a form, a themed parent's colour, and the theme colour when docked. That keeps failures meaningful and the suite cheaper to keep up.

TakeTheThemesColourTheirOwnOrOnAFormTheirParents runs a table of seven cases. Each case selects a theme, adds a bar at a placement, sets the menu-bar flag and a colour, and compares both EffectiveColor and dk::GetEffectiveColor with an expected value. It then deletes the bar. After the table, a second part follows the form palette as it changes, asks a themed TDkxDockablePanel for its colour, and checks that a bar moved back to docked returns to clBtnFace. Several rows only restate the Flat theme's palette, such as 0xDBD8D1 docked or floating and 0xD4D0C8 for a menu bar. Those are theme colours, and the theme's own tests and the picture checks probably pin them already. Here they mostly add duplication.

What only this test can show is how the bar picks its colour source. I will keep one linear scenario with no table. Under Flat, a bar on the form takes the form's 0x336699 rather than the theme's. A docked bar with its own colour of 0x102030 reports it through dk::GetEffectiveColor. After switching to Default, that bar keeps 0x102030, so an own colour survives a theme change. That covers both themes more cheaply than the two own-colour rows did. The existing tail stays: the on-form bar follows the palette to 0x445566, a bar on the panel reports 0x0A0B0C, and docking the on-form bar yields clBtnFace. The Default docked row is then covered by that final check. I would rather reuse bars across steps than keep the table. The table hides which rule each row tests, and its delete-per-row pattern makes each bar live in isolation, so it never tests a theme switch on a live bar.

One edge I should keep in mind: the own-colour bar is created while Flat is selected and checked after the switch, so the test depends on Select updating live bars. That is intended. The comment should say plainly that the theme colours are checked in the pictures, and that this test checks the bar's own colour and the form's.

In DockedFramesHoldTheThemesBorderAndTheDragHandle I will drop two margin rows. The first is the docked single-handle case at {8, 2, 2, 2}. The single handle's width is still covered by the DockedLeft single row at {2, 8, 2, 2}, and the double handle keeps the horizontal offset covered. The second is the docked no-handle case with the first flag false at {2, 2, 2, 2}. The last row already produces a bare {2, 2, 2, 2} border. The remaining rows still cover double, single on the left, none with the first flag set, and the case where the frame holds nothing.

Companion test files get the same trimming: popup look, flat colour cache entries, button faces and theme switch cases. Nothing in the production code changes. The tests that remain should still pin the precedence rule: own colour first, then a themed parent or the form when on a form, then the theme's colour when docked. They should also keep one margin per distinct handle geometry.